The source files do not follow the project's formatting conventions. In the reference shrink implementation, the include order is off and a wrapped condition breaks before a trailing `&&` instead of leading with the operator. I want these files brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In runShrinkReference, the file's own header is not the first include: the Code.h include comes before FilterEngineReference.h. The recent-hits check loops over the six rows and splits its condition with the `&&` at the end of a line. Other files show the same drift. They have misordered includes, templates split across lines, `{}` initializers with no space, and manually aligned comments. So this is a formatting-style mismatch, not a logic problem. I apply the formatter's rules consistently rather than hand-editing a single file, so that the reference file, the CLI history command, the filter conditions header and the window tests all agree.

The behaviour has to stay identical. The condition keeps the same three operands in the same order, so short-circuiting still guards the dereference of references[r]. Moving includes could expose a header that relied on an earlier include. A full build plus the existing filter and window tests should pin down that nothing but whitespace and ordering changed.